The FiLM convolution stack has only two copies of its per-chunk arithmetic today: the baseline one and an AVX2/FMA one. On processors with AVX-512, the 16- and 24-channel nets still run on the AVX2 build, which leaves speed unused on the widest Hybrid modes. We want an AVX-512 copy that the process picks on its own where the processor and operating system support it. The FiLM tests must cover it, checking that it matches the baseline copy within rounding and skipping where the machine lacks AVX-512.

Today the test file builds its list of kernels from two choices: the baseline, plus avx2 when filmAvx2Supported() is true. kernelName maps avx2 to "avx2" and everything else to "baseline". expectKernelsAgree always compares the baseline skip sums with FilmKernel::avx2. It allows 2e-6 per layer of the larger of 1 and the value, because the vector copy fuses multiply-adds and sums in another order. A third kernel value, avx512, now exists alongside filmAvx512Supported(). If I leave the test file alone, kernelName would call avx512 "baseline", and nothing would check the new build against the reference.

The smallest sound step is to make expectKernelsAgree take the kernel as a parameter, defaulting to avx2. That leaves the existing Avx2KernelAgreesWithBaselineKernel test and its calls untouched. The SCOPED_TRACE line should name the kernel, so a failure says which build diverged. I'd rather keep one comparison routine than copy it for AVX-512, because the tolerance argument is the same for both vector copies: each reorders sums and fuses multiply-adds. The comment on that tolerance should speak of vector copies in general. I also add avx512 to availableKernels when it is supported, so every test that sweeps kernels picks it up. kernelName gains an "avx512" branch.

The new test has to skip cleanly with GTEST_SKIP when filmAvx512Supported() is false. It then runs the same three widths, 8/10, 16/10 and 24/20, with avx512. The 8-channel net is included on purpose. Under avx512 it falls back to the AVX2 build, and the test should still hold for it, proving the fallback path works. The block cases need new seeds (31 to 35) and lengths chosen for the new build's shapes. These are a whole chunk of 256, a single sample, a long 2048 block, and runs of small lengths mixed with 513, 1030 and 257. The 16- and 24-channel row blocks have tails, and these lengths should exercise every one of them. The mixed lengths also cut the signal into many blocks with varied parameter values, including 0.0, 1.0 and a negative.

There are edge cases to keep in mind. The first block length of each case goes into the trace, so cases that start with 7 or 9 are told apart. The harness's existing comparison of sizes and its count of differing values apply unchanged. The per-net widestKernel limit defaults to 2, so in these tests the process-wide choice decides, and skipSums still picks the kernel the same way as before. I should check that skipSums passes the kernel through to selectFilmKernel and restores the previous choice afterwards, since the processor tests rely on the active kernel.

What the test pins down is agreement within rounding for the AVX-512 build on every width and on awkward block boundaries. Bit-for-bit identity is not the aim. The processor-level test elsewhere covers the other half: that the AVX-512 engine path really runs its own build and does not quietly reuse the AVX2 one.